The frame-rate measurement keeps its own copies of two things the engine decides: the switches Chromium starts with for each frame source, and the screenshot parameters (format, JPEG quality, speed preference). If the engine changes either, the measurement silently tests something else. It should ask for exactly what the engine asks for, so its figures stay meaningful.

Today Measure hard-codes "--enable-begin-frame-control" and "--run-all-compositor-stages-before-draw" for the BeginFrame source and an empty list otherwise. It also builds its own image object: "png" or "jpeg" from path.format, quality only for JPEG, and optimizeForSpeed set to true. ChromiumBrowser::RequestFrame builds the same screenshot object inline. FrameSourceArguments already exists, so I map the begin-frame flag to FrameSource::BeginFrame or FrameSource::Screencast and call it. I still need to check that the Screencast case returns no switches, because that is what the measurement passes now.

For the image, I take the engine's block out of RequestFrame into a ScreenshotParams function next to FrameSourceArguments. It takes ChromiumOptions and returns the object, so RequestFrame and Measure share one definition. The header needs json/value.h. Measure must then have an `options` in scope that carries path.format and path.quality as screencastFormat and screencastQuality. I need to confirm how that gets built.

A test should pin down three things. PNG gets no quality field. JPEG carries the configured quality. optimizeForSpeed is always true.